Several people share one store and generate the same unit tests. Each generated header names the user who ran the generator, for example "generated … for zt-bob" or an author tag. When a teammate regenerates, every file whose header names someone else counts as changed, even when nothing else differs, so it is rewritten and shows up as an edit. A file that differs only in the user it names, naming the same other person everywhere, should count as unchanged, just as an older date already does. It must still never be recorded as what the store wrote for the current user.

Today the comparison ignores only dates. CompareButDates returns a DateLikeness: kSameForm when the dates are the only difference, kOtherForm when a stored date is in another locale's form, and kDiffers otherwise. Regenerate sets `unchanged` when the texts match but for dates, and sets `asWritten` only when the dates are also in this store's form. The header's user name is ordinary text to that comparison, so "for zt-ann" against "for zt-bob" is kDiffers, and a teammate's regeneration rewrites the file.

I want the user handled the way dates are: as variable text at known places. I know the current user's name, because the caller can pass it in. I don't know the other names, and I can't list every teammate, so I have to read the other name from the stored text. The places are where the generated text holds the user's name as a word of its own. A match inside a longer name, such as "bob" inside "bobby", is not one of those places. I take the stored line that has the same line number as the generated line holding the first place. The other name is what sits there between the fixed texts around the place, and those fixed texts end at a date or at another place of the user. Then every place must name that same other user, as with dates. If one place says ann and another says carl, the result is kDiffers. Anything else that differs, such as an edit in the body, stays kDiffers.

The result needs one more fact than DateLikeness carries: whether the match depended on another user. So I return a small Likeness holding `dates` and `otherUser`. I keep CompareButDates as it is and add CompareButGenerated beside it. Regenerate gains a `user` parameter that defaults to empty, so existing callers keep their current behaviour. An empty user compares exactly as CompareButDates does. `asWritten` now also requires that the file names this very user. A file that names a teammate is left alone, but the store must not record it as its own output. The header's comments need updating to describe all this, and the callers that know the store's user probably need to pass it in. That still needs a look.

Several edge cases need pinning down. The other name may contain a space ("Ann Smith"), so I read the whole span between the fixed texts rather than a single word. The same span means a note after the name ("zt-ann, ok.") is read as part of the name. That is acceptable: the file is left as it is, note and all, with `otherUser` set, so it is never `asWritten`. A span that is empty or holds a control character is no name; for example, a stored line ending right where the name should be must give kDiffers. A matching date combined with another user is still kSameForm with `otherUser`. A date in another form combined with another user gives kOtherForm.

A user who is a whole word only in the generated text, like "al" in "// made for al", must still work when the stored line has "bob" there, while "bobby" elsewhere is left untouched. Conversely, a user name that appears only inside a longer identifier ("xal" against "xbob") gives no place at all, so that difference is a real edit.

The test should be one table run through both CompareButGenerated and Regenerate. For each case it checks the date likeness and `otherUser`. It also checks that `unchanged` equals "not kDiffers" and that `asWritten` equals "kSameForm and not another user". The cases are: another user with another date, with the same date, and with a date in another form; the user's own file; the same other user on an author line and in a quoted comment; two different other users; another user plus a body edit; a note after the name; no user given; a match beside a longer name, and one only inside a word; and a line end where the name should be.